The calibration form's "&Start" and the end of its reading flip a global `MeteoStopped` flag. The link threads keep their own events, so the form should turn the environment thread's stop flag in those. Otherwise the form, the thread shutdown and the service panel each work on separate global state, and tests share it too.

Right now `TKalibracja::StartClick` clears a free-standing `MeteoStopped`, and `stopReading` sets it. `LinkThreads::Stop` also sets that global, next to `events_.ReadQuitEvent` and `events_.MeteoQuitEvent`. The stop flag belongs with the rest of the environment thread's events, so I'll read and write it through `instrument::LinkEvents`. The form gets a `LinkEvents&` in its constructor and keeps it as `events_`. I'm using a reference, the same way `calibration_` is handled, rather than a setter, because the form can't do its job without it. `CalibrationFormOpen` stays global for now.

Every caller has to change. The main form passes `f_.Threads().Events()`. `EveryForm` takes an extra `events` parameter, and the form-sweep tests create their own `LinkEvents`. The service panel host interface gets a `ThreadEvents()` accessor, probably for "Meteo OFF", and the test host double has to implement it. The calibration test should check that Start clears `events.MeteoStopped` and that any close, including `reject()`, sets it again.